Loading settings asks the profile file for one key after another, and every ask reads and parses the whole file again. A load can therefore mix values from before and after another program saves the file. A file that exists but can't be read looks the same as a missing one, so the game quietly falls back to defaults. Values wrapped in double quotes keep their quotes, which Windows drops. Updates that depend on what the file holds need a separate read first. A load should see the file once, as it is, and be able to tell missing from unreadable.

Today every CIniManager read goes through readText, which calls AtomicFile::Read and returns nullopt for any status other than Ok. Missing and Failed end up the same way, as an empty value. Each GetSetting parses the text afresh. The Loader in the settings code holds a const CIniManager& and reads key after key, so one load means many reads of the same file. The shared cutValue helper only trims and cuts the value to kMaxValueLength, 254 code points. A value written as "abc" comes back with its quotes.

The root of the problem is that CIniManager promises that nothing is cached, and that promise is right for single calls. I don't want to add a hidden cache inside it, because that would break the promise. Instead I'll add a separate value type, ProfileSnapshot. CIniManager::Snapshot() fills it from one AtomicFile::Read. The snapshot holds the parsed ProfileDocument behind a shared_ptr, so copies are cheap. It records one of three states: Missing, Read or Unreadable. For an unreadable file it keeps the reason. A file whose text isn't a profile at all, as ProfileDocument::NotAProfile judges it, is also marked Unreadable, with that reason. Its document is kept, though, so single reads still answer as before. Readable() only asks whether a problem was recorded, so a missing file still counts as readable. The snapshot's reads share cutValue with CIniManager, so both follow the same rules. CIniManager is a friend so it can fill the private fields.

For updates that depend on the current content, SaveSettingsFrom reads the file once and hands the snapshot to a decide callback. If decide returns entries, they are written as SaveSettings writes them. If it returns nothing, the file is left untouched. This replaces the pattern of reading keys through CIniManager and then saving. Emptied() gives a copy that keeps the path but drops the document. A load that chooses to ignore a bad file can then run on defaults.

Unquoting follows Windows. One pair of surrounding double quotes is dropped before the 254 cut, and the trim comes after. So the length limit counts what is inside the quotes, and a value of just two quotes reads as empty, which gives theDefault. HasKey is needed because an empty value and a missing key read the same through GetSetting.

The Loader has to take a const ProfileSnapshot& instead. LoadSettings then has to take a snapshot and report an unreadable file, probably under a new file-access error number. Error texts that echo user text should go through ProfileText::Shorten. The tests should pin down several things:
- the three states and their problem texts
- that Readable() is false for non-profile text, while reads still answer
- quote stripping, with the cut applied after it
- that Emptied() gives defaults everywhere
- that SaveSettingsFrom writes nothing when decide returns nothing, and otherwise matches SaveSettings exactly